In the archive window, the "Видалити" and "Відновити" buttons can be triggered by pressing Enter, whether the focus is on the archive list or on a button. One habitual keypress could delete an archive or start replacing the database. Enter there should do nothing.

In TForm29, both buttons are plain QPushButtons placed directly in a dialog. A QPushButton in a dialog is autoDefault by default, so whichever button has focus, or the one acting as default, fires on Return or Enter. From the list, Enter goes to that default button. Either way, one stray key can reach DeleteClicked or RestoreClicked. The fix is to turn off autoDefault on both buttons. That way neither button becomes the dialog's default, and Enter on a focused button does not click it. I prefer this to filtering keys on the list, because it covers every focus position at once. While here, I'll use the Named helper from Controls.h to set the object names.

The test should show the window, select a date, give focus in turn to the list, Button2 and Button1, and send both Key_Return and Key_Enter to each. Afterwards it should check that no message was raised and that Button2 is not the default. Then it should click Button2 as before to confirm that a deliberate click still works.